When the server is out of reach and the program runs on the local copies of the tables, picking a user still reads and writes the server's user list. It may also push the user into making a new user. In offline mode the dialog should offer only the users whose tables have local copies in that folder. It should let no new user be made and write no user list until the server is back.

Today the user dialog's state carries only the list folder, the first-start flag and the choice. TUserForm::LoadUser fills the combo box from ReadUserList on that folder, and SaveUser writes the names back with WriteUserList. When the list is empty, FormShow jumps straight to the new-user button. Offline, the folder is the local copies, so the list there is probably missing or stale. Reading it gives the wrong users, an empty list starts the new-user path, and saving would create a list in the copies folder. I'll give UserDialogState an offline flag and let PickUserByDialog take it with a default of false, so current callers stay as they are. The frame's PickUser step passes its offline mode.

In offline mode the names come from the folder itself. These are the files ending in the address-table suffix, compared without regard to case, as the table folder does. A file counts only if it is a regular file and its prefix is a valid user name, and the names are sorted. A bare suffix, a ".bak" copy or a directory with that name must not count. The new-user button is disabled, the combo box becomes a drop-down list, and saving is skipped. The test should cover these odd files and check that choosing "Eva" sets the prefix and password. It should also check that no Users.ini appears and that no second form is shown.